Code that needs a scratch directory has to create one by hand and remember to delete it on every way out, including early returns on errors. We want one shared helper that gives a fresh directory, readable only by the current user, under a chosen parent. It must be removed with its contents whenever its owner goes away.

The filesystem helpers here already cover `sync_directory` and `remove_tree_quietly`, but nothing ties a directory's removal to a lifetime. Each caller that stages files probably pairs its own create call with a removal that an early return can skip. I want an RAII type built on mkdtemp. mkdtemp picks a fresh name under `parent` starting with `prefix` and creates it with mode 0700 in one step, so there is no separate chmod. Its errno comes back as a `std::error_code` through `error::Expected`. A plain `create_directory` would make me pick names and set permissions myself.

The type is move-only. The move constructor leaves the source with an empty path through `std::exchange`, which needs `<utility>`. The destructor must skip an empty path, and move assignment must first remove the tree it already owns. Tests should check the mode, the name prefix, and removal of a non-empty tree. They should also check that a moved-from object removes nothing, that move assignment removes the old directory, and that a missing parent gives an error.